The list editor and the import dialog still call the shipped word lists by their file names, such as "cet-4.wsl", while everywhere else in the program the learner knows them as "四级词汇", "托福词汇" and so on. Inside the editor, the shipped lists should carry those Chinese names in the list on the left, in the status line when a list is opened or saved, in the question asked before deleting one, and in the file name suggested for an Anki export. The import dialog's "add to list" choice should offer them the same way. The files themselves and any list the learner made keep their own names.

Today `ListManagerForm::RefreshLists` builds each caption from `f.name`, the file name, with "生词本" only for the first entry. `OpenList` reports `QFileInfo(path).fileName()` with the word count, and `SaveList` passes the same file name into `SavedMessage`. `ExportList` special-cases only the learner's own book (comparing against `MyDictPath(app_)` to use "生词本") and otherwise suggests `completeBaseName()`, so a shipped list exports as "cet-4.apkg". The shipped lists therefore look like different things in the editor than in the settings and the other windows, which is confusing for a learner who never sees the files.

The mapping from a shipped file to its display name already exists for the other windows, so I will reuse that one mapping here rather than invent a second table that could drift. A name that is not a shipped file comes back unchanged, so "mine.wsl" keeps showing as "mine.wsl". Renaming the files on disk is not an option: settings and the rename-follows logic refer to lists by file, so only what is shown changes. The caption is display only. Selection goes by index into `files_`, and opening still uses the path, so nothing has to parse a caption back into a file.

The delete confirmation is a special case. The learner is about to lose a file, so there the message should name both: "四级词汇（cet-4.wsl）是程序自带的词库，确实要删除吗？". A small helper gives the Chinese name with the file in full-width brackets for a shipped list and just the file name otherwise. The status texts after open and save use the Chinese name alone, for example "托福词汇: 1 词" and "已保存 四级词汇 …". For export, the book and the shipped lists both go out under the learner-facing name, so the suggestion becomes "四级词汇.apkg".

The import form's append target needs the same treatment. Its combo should list "四级词汇" and not "cet-4.wsl", and picking it must still write into Dicts/cet-4.wsl. That form probably needs to keep the file behind each entry separately from the text it shows, rather than deriving the file from the visible text. I still need to check how it fills and reads that combo.

The tests then pin this down. In the import test I check that "cet-4.wsl" is not in the combo and that "四级词汇" sits at some index above 0, since the first entry is presumably the learner's book. I choose it, import, and compare the exact bytes of Dicts/cet-4.wsl, with "book#书" merged in and the header kept. The existing editor tests change their expectations: the saved status starts with "已保存 四级词汇", the shipped caption starts with "四级词汇", the deletion question matches exactly, and the export suggestion ends in "/四级词汇.apkg".

A new test writes any of the eight shipped files that are missing, plus mine.wsl. It checks that the captions number one more than those nine, that the first starts with "生词本", that each expected name appears followed by the "  (" count suffix, that no caption mentions "cet-4", and that every file still exists under its own name. Then it opens 托福词汇 by its caption's index and checks the row count, the exact status text, and the suggested export file name "托福词汇.apkg", using a chooser that returns an empty path so nothing is written.